The swap file's comments say nothing about a flush. They also leave it unclear what `clear()` does to a file that already exists on disk. Readers of the header need to know that a flush empties the file but keeps it in place, and that the file is removed only with the store. Otherwise they may assume a flush deletes it or leaves old records behind.

The file-level comment lists the file's life as made on the first append and removed with the store. The comment on `clear()` says only that it starts over with no records and that earlier readers keep what they were given. Neither says what becomes of a file already made when the store is flushed. The behaviour now wanted is that a flush empties the file but does not remove it: `clear()` leaves the file in place with no records, and it goes away only with the store. The contract should state this so callers of `clear()` and `reader()` understand it.

The comments should not claim a flush removes the file and a later append makes a new one. That would conflict with the "name no one else holds" rule and with the existing wording, under which the file is made once, on the first append. The guarantee that readers made before `clear()` keep their data stays unchanged. The `clear()` implementation and the store's flush path probably need a look to confirm they truncate rather than unlink. A test should check three things: after `clear()` the file still exists with zero length and `records()` is 0, a reader taken before `clear()` still yields its records, and appending after `clear()` writes into the same file starting from record zero.